The interpolation module is getting a shared, human-readable name for each interpolation method ("Shepard" or "Surface"), for the window and the command line to show. The project file code has its own helper under the same name that gives the lowercase keys stored in project files. The two clash. Project files must keep saving and reading "shepard" and "surface" exactly as they do now.

In this file, a helper called MethodName turns a TInterpolationMethod into "surface" or "shepard". ProjectFileText writes that string under the interpolation section's "method" key. ParseProjectFile uses it as the default before reading "method" back and matching the text against "shepard" and "surface". The interpolation header is about to declare a public MethodName(TInterpolationMethod) that returns the capitalised display names. The two have the same parameter list, so depending on namespaces the calls here would be ambiguous or a redefinition. Worse, they could silently pick the display form and write "Shepard" into project files. That would then fail the lowercase comparison on load and probably be treated as unknown.

I could make the parser case-insensitive and reuse the public function. But that changes the file format and mixes two purposes: what the user sees versus what the file stores. So I keep a separate local helper, rename it MethodKey to say that it gives the storage key, and update both call sites. The written keys and the parsing stay byte-for-byte the same, so existing project files still load. A test should round-trip a project with each method and check that the text holds the lowercase "method" value and parses back to the same TInterpolationMethod. It should also check that a project saved before this still reads correctly.